The dialog base and the Qt layer carry a set of switches and hooks that I want gone: hooks the host can set for non-modal windows (loop start and stop, plus activate, focus-out, show and hide notices), a toggle for whether non-modal windows are tool windows, switches for active-window parenting and for the look, a Qt plugins folder override, and tracking of splitter state in the settings file. Each one widens the API callers must keep working. The wanted result is a smaller contract: the host hears only about modal loops, a non-modal window is always a tool window, and only the window's own geometry is saved.

Today the GQUIWindow constructor makes a modal window application-modal. A non-modal window becomes a Qt::Tool window only when GQUILayer::GetDefaultFloatingIsTool() says so, and WA_MacAlwaysShowToolWindow is set when a parent is given. EnsureEventLoop and CleanupEventLoop call the modal hooks for modal windows and the floating hooks for all others. In event(), after the switch that closes pop-ups, a second switch turns WindowActivate, FocusOut, Show and Hide (the last only when the window is no longer visible) into codes 0 to 3 and passes them to HandleWindowEventFloating. Separately, mSplitters holds raw QSplitter pointers. Their state is saved and restored under the geometry key plus "/" and the splitter's objectName, walking the list in reverse, and StopTrackState writes one splitter's state at once before dropping it.

All of this is optional behaviour behind static switches in the layer. Besides the floating-tool flag, the layer has flags for active-window parenting and the look, and a plugins folder override. Some add state that Finalize has to reset, and each is part of the header contract. The splitter list also keeps pointers the window does not own, so a splitter destroyed without StopTrackState would leave a dangling entry that the destructor's save would dereference.

I could keep the setters and only fix their defaults. But then the header would still promise configurability that nobody should rely on, and the non-default paths would stay untested. So I remove them and build the defaults in. Non-modal windows always become Qt::Tool. SetLook always runs on the outermost Initialize when the layer has made the application. The library path is always the branch of the DLL path. Only modal loops reach the host.

On edge cases: mLoopRunning is still set and cleared for non-modal windows, so the start and stop pairing stays intact even though no hook is called for them. The WA_MacAlwaysShowToolWindow condition on a non-null parent stays as it is. The first switch in event(), which closes pop-ups, stays, and so does the fall-through to QDialog::event. Settings files that already hold splitter entries keep those keys, but nothing reads them any more, which should do no harm. SaveGeometryAndState and LoadGeometryAndState keep their guards and still write or restore the geometry under the key, centring on the screen under the cursor when that fails.

In the header I drop the vector include, the QSplitter declaration, StartTrackState, StopTrackState, GetSaveLoadGeometry and mSplitters. I also rewrite the top comment to say that only modal loops are reported and that non-modal windows are tool windows. In the layer I remove the floating handlers and their Handle functions, the WindowEventHandler type, the three flags, the plugins folder and the lines that reset them in Finalize. I document what GetWidgetWrapper returns. Any callers of the removed functions, in dialogs and in host glue that set floating hooks, still need a look and must be updated, or the build breaks there. The unused algorithm and QSplitter includes in this file go as well.

A test should check that a non-modal window has the Qt::Tool flag and a modal one does not. It should check that an exec on a modal window calls the start and stop hooks once each and leaves GetOpenModalLoopCount where it was before. It should check that showing, activating and hiding a non-modal window calls no host hook, and that a save and load round trip restores the geometry under "Geometry/<class><identifier>".